The command-line generation code holds its own copy of the campaign run logic. That includes picking which list builder to call for each kind of list. Any other front end that builds the three lists has to repeat this. The selection by list kind should live once in the core list-building code, so every front end shares it.

Today the CLI's generation file has a private streamList that switches on ListKind and calls streamAdGroupList, streamKeywordList or streamAdTextList. It never passes a buffer size. ListKind and kAllLists are defined outside the builder header, so core code cannot pick a builder by kind. I am moving ListKind and kAllLists into the list-builder header. Next to the per-list builders I am adding generateList and streamList. streamList forwards bufferSize, which defaults to kListStreamBuffer. A new CampaignRun then only has to build a ListInput and call them. I keep the same switch shape: AdTexts breaks out to a call after the switch, so the compiler still warns on a missing enumerator and every path returns a value.

The CLI's own streamList and its local ListKind definitions have to go, so that nothing is defined twice. A test should check that each kind gives the same bytes through generateList as through the matching direct builder. It should also check that streamList with a small bufferSize still hands the sink the whole list.